When two threads create new files at the same time through the atomic file write, each briefly sets the process umask to 0 to read it. If the calls interleave, the process can be left with a mask of 0 for good, and later files come out world-writable. Concurrent writes should never change the process umask for good.

In WriteFileAtomically, when the target does not exist yet, the mode comes from the process umask. The only way to read it is to call umask(0), keep the returned value, and put it back with a second umask call. This works on one thread, but the umask is shared by the whole process. Suppose thread A sets it to 0, and thread B then calls umask(0) too. B gets 0 back, so B "restores" 0. If B restores after A, the final mask is 0. After that, every file the process creates, in this code path or anywhere else, loses its permission restrictions.

The fix is to put both calls under one function-local static std::mutex, so the set-and-restore pair runs atomically with respect to other callers here. I need to include <mutex>. Reading /proc/self/status for the umask would avoid the write, but that field exists only on newer Linux kernels, so a mutex is the portable choice. The mutex cannot protect against umask calls made elsewhere in the process. Other call sites probably need a check. The branch that copies mode from an existing file does not need the lock. For a test, run many threads that create new files at once, then check that the process umask afterwards equals its starting value and that every file's mode equals 0666 & ~mask.